On the security roles page, clicking a column title in the roles grid does nothing useful. The roles always show in the order they were created, and any column width the user sets is lost when the page is rebuilt or the program restarts. A title click should sort the roles by that column, with each further click reversing the order. The chosen sort and the column widths should be remembered in the program's configuration, so that after a restart the page opens with the roles in the same order and at the same widths.

Today the page's constructor sets up grdSecRoles with only the NAME column and binds it to m_editor.Roles(). The editor's query is fixed as select * from SecRole order by secroleid, so nothing the grid does can change the order of the rows. The grid already offers GetOrderByClause, LoadGridLayout/SaveGridLayout, an OnSortByColumn signal and a TitleMenu, but the page uses none of them. That is why a title click does nothing and why the layout is lost.

I am taking the order from the grid and re-querying, and not sorting the model in memory. That way the editor stays the single owner of the SQL. On the editor I am adding SetOrder(orderBy). It splits the select from the order clause, falls back to order by secroleid when the clause is empty, posts any pending edit first, and reopens the query only if it was already open. If the post fails it returns false. The page then reports Roles().lastError() through the prompt service instead of quietly dropping the user's edit. After re-sorting, the current row may be a different role, so the page calls ShowRoleRights again to keep the check boxes in step.

For layout, the constructor loads it from POSUtils::ConfigIni() under a "SecRoles" section before the first query. It applies the saved order right away so the first open already honours it. I am saving whenever the layout changes: after a sort, on the header's sectionResized, and when the title menu triggers. Saving on destruction would not work, because the configuration is written at program exit while this page may still be alive. Resizes fire often, but a write to the in-memory ini is cheap.

The test seeds three roles out of order and clicks the first title twice. It checks that the second order is the reverse of the first and that the ascending one starts with "aa". Then it resizes column 0 to 123, leaves the grid descending, and destroys the page. A fresh page should show the descending order and a width of 123. A scoped config keeps the test from touching the real ini. I am also updating the header comment to describe the sorting.